When the uncertainty database file is read, every table count is taken on trust. A damaged or hand-edited file that declares a huge number of entries makes the program size a table for that many before it has seen a single entry. That can exhaust memory or stall a load that should simply fail. Such a count should be reported as a parse error, like any other malformed line. Number parsing in these readers should also give well-defined results on any text, including out-of-range values, while still reading valid files exactly as before.

Today DatabaseReader reads each count line with sscanf "%d" into count_. The same applies to the combined count, averages and IF bandwidth line of the NRc section. Every table line is parsed with sscanf into doubles and floats. Any integer that sscanf accepts becomes count_. The code that follows passes it to the table, which sizes itself from it. The comment on readCount says the count is kept even when the table refuses it. So nothing stands between a count of, say, two billion and an attempt to size a table that large. A count the table accepts only fails much later, when the file runs out, and by then the allocation has already happened.

The real limit on a count is the file itself. Each entry takes at least one line, and a line needs at least one character and, unless it is the last, a line end. The bytes left after the current line therefore bound the number of entries that can still follow. I'd rather check against that than a fixed cap. Any fixed number would either reject a legitimately large calibration table or still allow a large allocation on a tiny file. A count larger than the remaining lines could never be filled anyway, so refusing it rejects nothing valid. The line reader already knows its position, so it can report a maxLinesLeft bound with each content line. ReadKeywordFile can pass that bound to the callback, and takeLine stores it in maxLinesLeft_ before dispatching. readCount then demands both a clean parse and countFits(). The NRc line gets the same check after its three numbers are read. A shared CountFitsInFile(count, maxLinesLeft) keeps the rule in one place. Counts of 0 or less always fit, because they size nothing and storedEntry never ends such a table.

For the parsing itself, I'm replacing every sscanf call with one ScanNumbers helper that takes the line and typed output pointers. sscanf with "%d" or "%f" on out-of-range input does not give a defined result, and this text comes from a file. The helper should probably read exactly what formatted input reads on ordinary text, so accepted files keep their values. It should return false wherever the old code got fewer conversions than it asked for. Each call site keeps its meaning: all numbers present, or a parse error. The frequency-in-GHz and frequency-in-Hz conversions stay as they are. Once nothing here uses sscanf, the cstdio include can go.

There are several edge cases. A refused count still leaves count_ set and entry_ reset to 0. The failure goes through the same parse-error path as a malformed number, so the block handling after a failed line is unchanged. Because the bound counts lines after the current one, a count equal to the bound must pass and one more must fail. The bound is computed from bytes, so comment lines and CRLF endings only make it looser, never too tight.

Changing the ReadKeywordFile callback signature touches every reader. The model file reader needs the same check on its TableCount line, before setNumPairs sizes the table. The configuration reader can ignore the bound, because its frequency count is limited by the record to 5000. I'll note that at its call site. Its sscanf calls move to ScanNumbers too.

Tests should pin the bound from the reader on a small file, with a comment line, CRLF and a last line without a line end. They should check that the bound reaches 0 at the last line. They should cover CountFitsInFile at equality, one over, and with a negative count. ScanNumbers should be checked against the formatted input on many random strings of number-like characters and separators, comparing both the success result and the values read.